When a picture is handed to the map, for example by double-clicking it in a side bar, it lands at the pointer position even when the pointer is over that bar. The picture then sits hidden behind the bar or off the visible area. It should land at the pointer only when the pointer is over the map canvas itself, and otherwise be centred in what the canvas shows.

Separately, switching blinking off from the menu can leave a node's title hidden, caught in the "off" half of a blink. Switching blinking off should always show every title again.

At present, InsertImageFromMainFrame takes CursorClient(), which converts the cursor position to client coordinates whether or not the pointer is over the canvas. A double-click in a side bar therefore gives a client point under that bar, and the image node is added there. I want a check on whether the pointer is really over the canvas. GetCursorPos and WindowFromPoint give the window under the pointer. If that is neither m_hwnd nor one of its children, something sits in front. Even when it is the canvas, the point must fall inside the client rectangle. Checking the rectangle alone is not enough, because a bar overlapping the canvas would pass that test.

When the pointer is elsewhere, the picture should be centred. Centring needs the size the picture will be drawn at, not its raw pixel size, so I use MapPainter::FitPicture on the image's width and height. Tests set a cursor override, and that override must still win, so they stay deterministic. A null m_hwnd has to be handled without crashing: it means "not over the canvas" and an empty client rectangle.

For blinking, the menu command flips BlinkingOn directly, which can leave BlinkShown at 0 on some nodes. A painter method is needed that, when switching off, resets BlinkPhase and sets BlinkShown on every registry node and on both roots. The canvas then gets a toggle that calls it and invalidates. OnCreate should switch blinking on, and the test fixture must set BlinkingOn after Create so its choice is not overwritten. Tests should pin down both outcomes: the picture is centred when the pointer is off the canvas, and every title is shown again after blinking is switched off.